The segment-joining code keeps two private copies of the same helpers, one in the stream join and one in the sound-piece joiner. Both turn a library error code into readable words, and both open a piece file and find its first stream of a kind. The copies have already drifted: the sound joiner's version only looks for audio, and its record of the opened file lacks the stream accessor the other has. I want one shared version both joiners use, with the same error messages and behaviour as today, so a fix to one cannot miss the other.

Right now the stream join file has an anonymous-namespace `ErrorText` that fills a buffer of `AV_ERROR_MAX_STRING_SIZE` through `av_strerror`. It also has an `Input` struct holding an `InputFormatPtr`, a stream index starting at -1 and a `Get()` accessor, and an `OpenInput(Path, Type, In)` that opens the file, hands ownership to `In.File` before calling `avformat_find_stream_info`, and then records the first stream whose `codec_type` matches `Type`. The sound-piece file has its own `ErrorText`, a smaller `Input` without `Get()`, and `OpenPiece(Path, In)`, which does the same steps but is fixed to `AVMEDIA_TYPE_AUDIO`.

This is plain duplication. Each file hides its copy in an anonymous namespace, so neither can reach the other's. A change to how pieces are opened, or to how library errors are worded, would have to be made twice. The sound version is strictly less general, so it is the one to drop.

I'll move the helpers into a header in the segments folder, named for piece files, and include it from both sources. The shared open function keeps the media-type parameter, because the stream join needs both video (for `SegmentPictures::Open`) and audio (for `NextSound`). The sound joiner then passes `AVMEDIA_TYPE_AUDIO` explicitly. The shared record keeps `Get()`, since the picture path and `SoundBase` use it. It costs the sound joiner nothing.

I'm renaming rather than moving the names as they are. `ErrorText` and `Input` are too generic to live in the `vexav::batch::segments` namespace, where any other file in the folder could collide with them. `LibraryWords` echoes the sound file's own comment, "the library's words for a failed call". `PieceInput` and `OpenPieceInput` say what they open. The error-wording function has many call sites: every `av_bsf_*`, `avcodec_parameters_copy`, `avio_open`, header, trailer and write failure in both files. Each one switches to the new name and keeps the prefix it had before, so the message text stays identical. Both files need the new include. I should also check whether anything else in the folder declared its own `ErrorText` or `Input` that would now clash or could share the helper.

A few behaviours must carry over exactly. Ownership is taken before `avformat_find_stream_info`, so a file that opens but cannot be probed is still closed when the record goes away. If no stream of the wanted type exists, the function returns an empty error and leaves `Stream` at -1. Callers depend on that: `SegmentPictures` reports "no pictures", and `NextSound` skips a piece past the sound's end with `continue`. Resetting with `Sound = PieceInput()` at the end of a piece must still release the file. The header will need the format-context owner type and the `std::string` and AV includes, and the function must not be `static` or anonymous if it is defined once in a source file.

For tests, I'd pin the observable behaviour rather than the refactor itself. A missing piece file gives an error that starts with its path and contains the library's wording. A piece with no audio stream makes the sound join skip it rather than fail. A piece with no video makes the picture side report "no pictures". A normal join of pictures and sound pieces still produces the same output file as before.